When a session reopens the picture window, it comes up at its default size and not at the size it was saved with. Once it is resized after showing, it can land off its place, with its title bar above the screen. A restored window should open at its saved size, bounded by the screen. It should stand beside its owner where that fits, and otherwise sit as close as it can while staying wholly on screen.

Today RestoreSession calls Open(keepVisible) first. The first time, that runs PlaceBesideOwner, which places and sizes the window from sizeHint(), and Open then shows it. Only after that does RestoreSession resize it to the saved WindowWidth/WindowHeight, bounded to the screen and expanded to minimumSize(). Resizing a window the desktop has not framed yet shifts it, which is probably why the title bar ends up above the screen. The fix is to work out the size before showing. I pass it into Open. Open hands it to PlaceBesideOwner for the first placement and resizes directly when the window is already placed. A hidden window just gets resize when there is a valid size.

PlaceBeside may shrink toward Least, and a session's size should be kept. So I add a PlaceAtSize helper. It first tries beside the owner together with the keep rectangle, then around keep alone. Failing both, it clamps onto the screen. Tests should pin three cases: the window fits beside the owner, it is too wide to stand beside it, and it is taller than the screen (height capped to the screen, top at 0).